When no printer is installed, choosing "Configurar Impressão..." from the main window's Arquivo menu (Ctrl+I) should tell the user "Não tem impressora instalada." with a single message. It should not open printer setup or record any printer in the environment. This needs a test so that the behaviour stays put on machines without printers.

The main window builds its actions from the table in velto::principal::actions(). aConfigurarImpressao is a command in that table with the caption "Configurar Impressão...", and TfPrincipal::action() finds it by name. The handler that bindHandlers() attaches to it probably looks for installed printers. The part I need to pin down is the no-printer branch: exactly one message with the text "Não tem impressora instalada.", and velto::reportEnvironment().impressora left empty. The alternatives are a printer dialog with nothing to choose from, or a stale or blank printer name being stored. I still need to check that the handler really behaves this way.

I'm adding a test case to TestPrincipal next to the other action tests. It uses ScriptedMessages to capture message boxes and a TfPrincipal built with an empty WindowRegistry, then triggers the action. The test has to rely on the real printer list, so it includes QPrinterInfo. When QPrinterInfo::availablePrinters() is not empty, it skips instead of failing, because that machine cannot exercise this path. The rename from ActionSpec to ActionDef in the table and the main window does not affect the test.